When `melo-dsu convert` reports on a file, the file name goes to the terminal exactly as given. A name that holds control characters, such as an escape sequence, a carriage return or a newline, is then acted on by the terminal. It can recolour the output, overwrite earlier text or split one message across several lines. The user then cannot trust or read what convert says about their files. Every message that convert prints with a file name or a derived output path, on stdout or stderr, should show such characters in a visible form.

Right now the convert command prints with `std::printf` and `std::fprintf` and puts raw `c_str()` values into `%s`. That covers the usage error text, the "Eingabedatei ... nicht lesbar" message, the duplicate-output message, the refused-output message, the source and result summary lines on stdout, and the failure line that includes `r.message`. In every one of these, the input path, the output path from `output_of`, or text that probably echoes a path (`refused`, `r.message`, the usage error text) goes to the terminal unchanged. An input name can be any byte string the filesystem accepts, so nothing stops control bytes from reaching the terminal.

I want one place where a whole line gets passed through `visible_controls` and then written with a trailing newline. I'll add a small `say(FILE*, line)` helper, include `common/cp1252.h` where `visible_controls` lives, build each message as a `std::string`, and send it through `say`. I clean the whole line, not only each path argument. That is simpler, and it also catches paths buried inside `refused` or `r.message`, which I don't control here. The fixed message text is plain printable text with a newline added by `say` itself, so cleaning it changes nothing. The umlaut in "würden" is the one thing to check: `visible_controls` must treat bytes at or above 0x80 as printable and leave them alone. Since it lives in a cp1252 header, I should confirm it doesn't re-encode UTF-8.

The flushes stay as they are. `std::fflush(stdout)` still runs before the refused-output and failure writes to stderr, so the order of the two streams is kept there. The progress bar's `observer.bar.clear()` still runs before the summary lines. I also need to make sure a `%` in a file name is harmless now. With the old code it was already passed as an argument, not as a format, and `say` keeps it that way with "%s\n". Other commands that print paths probably need the same treatment, but that is outside this function.

Tests should convert an input whose name contains ESC, CR and newline. They should check that stdout and stderr contain no raw control bytes and that each message stays on one line. Another test should cover an unreadable input with such a name, to exercise the error path, and should check that an ordinary name with non-ASCII letters prints unchanged.